Values an organisation's administrator writes by hand into the application's settings file under [Empresa], or as the support public key under [Soporte], are not always read as written. The clearest case is text with commas, such as an address or a legal notice, which the current reading takes as a list, so the wrong text or a built-in default appears. Files that earlier versions wrote must keep reading as before. Hand-written values should read exactly as their author wrote them, and keys that are absent should still fall back to the built-in defaults.

Today `TOvCompanyInfo::AssignDefaults` opens a `QSettings` on `C_SETTINGS_ORG`/`C_SETTINGS_APP`, enters the "Empresa" group and fills every field through the local `settingOr` helper. That helper returns the value only when it is valid and `canConvert<QString>()`, and otherwise returns the default. `OvDefaultSupportPublicKey` uses the same helper for "Soporte/ClavePublica". So everything these fields show depends on how `QSettings` parses the file.

That parse is the problem. For files `QSettings` wrote itself it is fine. For text an administrator typed, it splits unquoted commas into a string list. It also has its own ideas about quotes and line continuations. A value like "Calle Mayor, 5" then comes back as a list, and the conversion check either rejects it, so the default is used, or it does not give back the text that was typed. The settings-file module is gaining a reader that follows QSettings' INI form for what QSettings wrote, but reads hand-written lines as written: comments, sections given twice, quoted values with ";" and ",", continued lines, and keys of a section placed under [General]. This file should read through that reader instead of `QSettings`.

I will drop the `<QSettings>` include and the file-level `settingOr`, and include "base/usettingsfile.h". `AssignDefaults` will call `ReadSettings` once into a `QVariantMap`. It will keep a small local lambda, also named `settingOr`, that prefixes "Empresa/" and calls `SettingText`. That keeps every assignment line unchanged apart from the dropped `s` argument. The prefix does the job `beginGroup`/`endGroup` did, so there is no group state left to close. `OvDefaultSupportPublicKey` becomes a single `SettingText(ReadSettings(...), "Soporte/ClavePublica", ZM_SUPPORT_PUBLIC_KEY)` call. I could keep a `QSettings` object and post-process any lists it returns by joining them back with ", ". I don't want that, because the original spacing and quoting would already be lost, and QSettings keeps what it read of a file in memory. One reader shared by every caller keeps the readings consistent. The error-report code's `setting` helper is moving to the same pair of calls. It reads per call, so the control-load worker can still use it; I should check there are no other `QSettings` readers of this file that would disagree.

Edge cases to keep intact. Fax, SoporteTelf, SoporteFax and SoporteFaq default to an empty `QString()`, and the rest default to their `ZM_COMPANY_*` macros; the lambda must pass those through unchanged. A missing file or missing key must yield the default, which I expect `SettingText` to handle the way the old validity check did, but I should confirm. The public key spans several lines joined by backslash continuations, so the new reader must join them the way QSettings does, or the key text changes. Keys with "%" escapes or written under [General] as "Empresa/..." should land on the same map key.

Reading the whole file for each call is a cost, but `AssignDefaults` reads it once for all its fields, and these are not hot paths.

Tests belong with the settings-file tests. For each value in the hand-written sample, the reader should give what the author wrote, including the comma-separated line that QSettings reads as a list. For files the writer produces, including every kind of value under keys that need escaping, it should agree key for key with a fresh QSettings reading the same bytes. Here it is enough to check that company fields with commas and the multi-line public key come through intact, and that an empty file gives every default.